When a result table such as line_Derivative.txt cannot be written, the program gives up without a word. That happens when a folder stands where the file should go or the target folder does not exist. The user never learns that the table is missing or why. A failed write should leave the status bar naming the table and giving the cause. Profile-save boxes should likewise name the cause, for example "The file could not be accessed" or "The file could not be located".

Today, when WriteResults cannot replace a table, the existing file or folder is left untouched and no temporary file remains. Nothing tells the user. The test comment even calls the missing-folder case "skipped silently", and WriteResults returns 0 there. The save-profile path already shows "Invalid filename." in a box, but only that phrase, so a user cannot tell a folder-in-the-way case from a vanished-folder case. The cause is probably already available from the failed open or rename. It just is not turned into text and passed on.

I want the failure reason mapped to a short message: "The file could not be accessed" when the path is blocked, and "The file could not be located" when the folder is missing. For result tables, that message goes to the status bar rather than a message box. A table is written as a side effect, and a modal box per table would be intrusive. The profile save keeps its box and appends the cause after a newline. The tests should pin the exact status text "line_Derivative.txt was not written: The file could not be accessed". They should also check that there is exactly one such status message. For the profile they should check that both box texts match exactly. The existing guarantees stay asserted: nothing overwritten, no temp file left, and the path name not set.